The conversion loop decodes text that mixes ASCII with two-byte UTF-8 one unit at a time, and each lookup waits on the one before to learn where the next unit starts. Mixed text should convert noticeably faster, with output identical to today's.

Today the inner loop does one table lookup per unit and uses `copyAsciiRun` for plain ASCII stretches. Between runs, the position of each unit depends on the length from the previous lookup, so the lookups form a serial chain. For eight bytes, every unit boundary follows from which bytes are 0x80 or above, because such a byte takes the next byte as its trail. So I want a helper in this header that returns that as an 8-bit mask, with bit k for p[k]. The caller can then index a precomputed plan by the mask and do the eight lookups independently.

I am using a portable word trick rather than SIMD intrinsics or a byte-by-byte loop. It loads eight bytes with `memcpy`, which avoids alignment and aliasing issues, and keeps each byte's top bit. A multiply by 0x0102040810204080 gathers those bits into the top byte. On big-endian targets I byte-swap first so that bit k still means byte k; the plan table depends on that order exactly.

The caller must guarantee that eight bytes are readable. The caller also needs q[1] past the window, so it should probably require i + 9 ≤ n. The unit table's ASCII-run flag also needs adjusting, so that a single ASCII byte marks where a run can begin.

A test should check every bit position, including the boundary bytes 0x7F and 0x80, and ideally all 256 high-byte patterns. It should also check that converted output is unchanged across block ends and careful units.